The main dialog builds its own Win32 services inside the function that shows it, and it reads the "Change Permanent" start state from the global application object. That makes the dialog hard to test and hides where real platform objects come from. The dialog should get every service and the initial option U state from its caller.

Today ShowMainDialog constructs Win32DisplaySettings, Win32MessageBox, Win32Shell and Win32ScreenCaps locally and passes them to CPixmodeDlg. The dialog also calls PixmodeApp().updateRegistry in OnInitDialog to check IDC_CHANGE_PERMANENT. Because of that global lookup, the shortcut tests have to create a CPixmodeApp just so the dialog can start. The restart, file-dialog and shortcut services also have no path in from the top. I want InitInstance to be the single place that creates the real services. It gathers them into one bundle that holds the display, message, shell, screen, restart, file and shortcut services. ShowMainDialog then takes that bundle plus updateRegistry. RunStartup still expects a no-argument callable, so I pass it a lambda that captures both.

Other pieces change with it. The dialog's constructor now takes the bundle and the bool and stores them. MainDialogActions callbacks receive the services they need as arguments. The PixmodeApp() accessor goes away. The tests drop CPixmodeApp, build the bundle from fakes, and pass false for updateRegistry. They should confirm that the handed-over ShortcutSettings carries updateRegistry correctly both when the option is unchecked and when it is checked.